When another copy of the program shares the same invoice register file, its writes fail or stall while this copy has the invoice list open. The same happens after an invoice's items are shown. The list reads its rows lazily, so a statement stays open on the file between reads and holds a read lock. Other copies should be able to write at once while the list is on screen. The list should still show invoices in the chosen sort order. Rows that another copy deletes may show empty until the list is read again.

Right now reloadList builds a fresh QSqlQueryModel and gives it a SELECT over FAKTURY with the chosen ORDER BY. That query comes from listQuery, which puts ID_FAKTURY first and then the grid's columns. QSqlQueryModel fetches rows in blocks and keeps the statement open until it reaches the end. On a large register that means an open read cursor sits on the file while the user browses. Another process trying to write either waits or fails, depending on its busy timeout. The items grid in showCurrent has the same flaw on a smaller scale, because setQuery may leave rows unfetched.

Reading the whole list into memory would release the lock, but it costs time and memory on big registers. It would also undo the single-layout trick that reloadList's comment describes. Instead I want a model that reads the ordered keys once, closes that statement, and then fetches rows in pages by key on demand, with each page query finished before it returns. RegisterListModel takes the table name and a column list whose first column is the key. That is why listQuery turns into listColumns, which returns just the columns, and select receives invoiceregister::orderBy(sortOrder()). select will throw on a database error. reloadList therefore wraps it, deletes the half-built model, and rethrows, so its old error path goes away. m_list and the old pointer in reloadList change type to match. setupDesign creates the new model too, so applyColumns and setupGrid should still work through QAbstractItemModel. I should check that.

A few edge cases matter. A row that another copy deletes between pages must come back as null data and must not break the model or shift rows. The key list must follow the sort order exactly, including numbers sorted as text. Page boundaries need care. For the items grid, with its few rows, I will simply fetch to the end after setQuery so that no statement stays open.

The test should insert several hundred invoices and compare the list against a plain ordered SELECT at rows on both sides of page edges. Between reads, it should write from a second connection with busy_timeout set to zero, and those writes must not throw. It should also delete a row from the other connection and expect that row to read as null while the first row stays correct.